Converting fixed-width code units to UTF-8 takes two passes today. One pass counts the bytes exactly, and only then does the text get encoded. For texts that are common and often converted, that counting pass is wasted work. The encoder should write into a buffer that is only known to be large enough, and tell the caller where its output ends.

At present, encode_utf8 returns void and requires `out` to hold exactly the bytes that utf8_size() counted. So utf8_form first runs utf8_size over the units to check that they are encodable and to learn the size, resizes the buffer to that size, and then encodes. Every conversion walks the units twice. All the encoders already advance `out` as they write, through encode_units, encode_by_blocks and the Latin-1 loop. The end position exists inside them, and they simply drop it. I'll have each of them return it and change the header contract. The buffer needs room for at least the counted bytes and may have more. Nothing past the returned end means anything.

Then the caller can check encodability with has_utf8_form and size the buffer from a bound based on the unit count. It encodes, then shrinks the buffer to the returned end. For a text whose bound would go past the buffer kept per thread, the exact count is cheaper than writing unused room, so the caller keeps counting in that case. The block encoder stores 16 bytes at a time, which relies on later units to provide room. That reasoning is unchanged, but it should still be checked against an exact-size buffer. The fuzzer and unit tests should assert two things: that the returned end equals the start plus the counted size, and that has_utf8_form agrees with utf8_size's unencodable verdict.